The screen manager today makes only the system screens, status words and movie volume, so the extended script library has nowhere to reach the character's two user-animation layers, the animation list, or the item view's word. The scene fades, band wipes and animation-list functions need these objects to exist for as long as the screens do. The story screen and title also need to quick-save, quick-load and load the recorded slot without opening the save/load screens. When any of these objects cannot be made, the failure should be reported clearly.

CreateScreens today picks the ISystemScreens set, makes the movie volume, and throws CExecException("Failed to create movie volume object.") when that allocation fails. ReleaseScreens drops the lock status, status and movie volume and zeroes menuCounter_. Nothing in the manager owns a USER_ANIME_LAYERS, a CAnimeList or an item-view word. The document is meant to hand the first two out to the new library functions through CVelmorDoc::UserAnimeLayers and AnimeList, so the manager has to own them. The manager already owns the screens and shares their lifetime, which makes it the right owner. Putting them in the document or in globals would split that lifetime.

I am adding three unique_ptr members. itemView_ follows the existing nothrow-new pattern. character_ is built with make_unique and then passed to CreateDocumentLayer, so I catch bad_alloc around both steps, reset the half-made object, and rethrow as "Character Object Create Failed". This keeps the item view's and the character's failure messages in the same CExecException style. ReleaseScreens resets all three, animeList_ first, then character_, then itemView_. The header now only forward-declares CAnimeList and USER_ANIME_LAYERS, so the defaulted destructor moves into this file, after the includes of user_anime.h and anime_list.h. Otherwise unique_ptr could not delete the incomplete types.

For saving and loading, the manager gets QuickSave, QuickLoad and LoadRecordedSlot. Each forwards to screens_ and does nothing, or returns false for QuickSave, when there are no screens. ISystemScreens gains default no-op virtuals, and CSystemScreens implements them through ISaveLoad. Tests should check three things. The getters return null before CreateScreens and non-null after it. ReleaseScreens clears all three objects. QuickSave returns false when screens_ is null.